Two readers, the JSON conversion of Python objects and the tracker parameter conversion, each carry their own copy of the "try it as a signed 64-bit integer first" logic. The copies differ slightly in form and could drift apart. Both should share one definition with identical behaviour.

Right now `py_to_json` checks `PyLong_Check(o) || PyIndex_Check(o)` and calls `PyNumber_Index`. It reads the result with `PyLong_AsLongLongAndOverflow`, does a manual `Py_DECREF`, and clears any error before falling through to the float branch. `param_from_py` does the same thing with a `Ref::steal` wrapper and only a `PyIndex_Check` guard. I'll move this into one helper beside `to_i32`/`to_u64_in_range` that returns `std::optional<int64_t>` and always leaves no exception set. Both call sites become a single line. Dropping the `PyLong_Check` half is probably harmless, since int exposes `__index__`, but I should confirm that. I'll also declare the helper in the header with a comment saying it is for readers that try an integer before other kinds.

The edge cases are the reason the exception has to be cleared. An int outside the int64 range, or an `__index__` that raises, must fall through to the float path with a clean error state. Bools stay ahead of the helper in both readers. Tests should pin down several cases: an ordinary int, an object with only `__index__`, an int past int64 landing in the float branch, and no lingering exception in any of these.